Each test row in the results table records which test it belongs to only as a kind and number. Figure legends and the report page need a readable name for each test, such as "phylogeny test 1: permute sampled species". Every test row should carry that name, so that everything downstream shows tests the same way.

Right now `TableRow` holds only a `randomization::TestIdentity`. `ResultsTable::identify_test` stamps that identity onto rows `first` through the end of the table. To name a test, a consumer would have to rebuild the wording from the kind and number, and by then the permutation mode and clade restriction are gone. The best place to build the name is where the rows are added, because the test's record is still at hand. So I'm adding a `test_label` string to `TableRow` and a label parameter to `identify_test`, which stores the label next to the identity on the same rows.

Every caller of `identify_test` has to pass a label: the plot, interval, trait-signal and individual-phylogeny row builders. Most need wording taken from their own record; the interval builder passes fixed wording. The individual test can reuse the part of its title after " : ", falling back to the whole title when there is no colon.

A test should check three things. A numbered test gets "kind N: wording". A test whose number is 0, such as the interval test, drops the number. Clade restrictions produce the "within clade" and "within clades younger than age" suffixes.